Once a cuvette window has asked its owner to close it, the window still behaves as if it were alive. Examples are after a recording ends, after the close box is used while idle, or after calibration fails. If the user clicks the Start button before the owner actually closes the window, a new recording starts on that channel. That recording then dies with the window or holds the channel. A window that has asked to be closed should ignore Start until its owner removes it.

Today the controller calls m_view.RequestClose() directly in several places: OnCalibrationDone when the water calibration cannot be loaded, CaptureCheckPoint when the reading is above 100, EndRecording, the stirring-wait result path, and OnClose when not recording. Each call only asks the owner to close the window. The controller keeps no record of the request. StartStop therefore still runs its normal branches afterwards, so a button click arriving in the gap can begin a new recording. The existing window test even relies on this: after the close request it clicks the button and expects recording and a "Stop" caption.

I'll route every close request through one private Close() that sets a closing flag and then calls RequestClose. StartStop returns early when the flag is set. One entry point keeps the five call sites from drifting, and it is better than guarding each caller separately. I put the guard in StartStop itself and not in the button handler, because StartStop is where both the button and OnClose lead. OnClose during a recording calls StartStop to stop, and at that point the flag is not yet set, so stopping still works. Once closing, the early return also skips the stop branch. That should not matter, because every call site here reaches Close only after recording has ended or is being torn down. Init calls StartStop before any close can happen.

The window test needs reordering. The record-save dialog check (click, Continue, still recording) has to move before the close, and the post-close click must now leave recording off. The controller test should add a StartStop after the cancel-and-close and expect IsRecording() to be false.